When the window manager has not yet mapped a window, the place keeper can treat the window's position as an agreement. If the window happens to sit at the rectangle the program wants, it stops asking. A manager can still place the window elsewhere as it maps it, and that move then goes unanswered. Until the manager has shown the window, its position should count as no answer at all.

Today QtPlaceKeeper::Quiet compares `truth` against the wanted rectangle before it looks at `managed`. An unmapped window sits where the program made it, which is often exactly *FWant. So the keeper calls Agree() and settles on a rectangle the manager never chose. Later placement by the manager is then not pushed back. I am moving the `!managed` early return ahead of the `truth == *FWant` check so that an unmanaged window never counts toward agreement.

Moving the existing check is better than adding a special case to the equality branch, because the check already expresses "waited for". It just runs too late. The `!FWant` branch stays ahead of it as before. The header comment on Quiet should say that an unmapped window answers nothing, not even when it sits at the program's rectangle.

A test should pin down that Quiet with `managed` false and `truth` equal to the wanted rectangle returns an empty step and does not agree. A later quiet step with `managed` true and a different `truth` should still ask again.